A players file damaged into elements nested tens of thousands of levels deep makes the game overflow the stack and crash at every start, before the crash handler is up. Such a file should be handled like any other unreadable players file. It should be moved aside, the backup's players should be read instead, and the player should be told. Players should never be lost or locked out of the game.

The XML parser and the tree it builds recurse once per level of nesting. A players file nested 100,000 deep therefore blows the stack instead of coming back as a damaged file. The loader is getting a cap on nesting depth of 256 levels, checked before parsing, which reports "nests elements more than 256 levels deep" as the problem. The profile manager's existing path for unreadable files should then move the file aside and fall back to the backup. I would rather refuse the file up front at this depth than make the parser iterative, because the game's own files nest only a handful of levels deep.

In this profile manager test, I only need one more row in the table of files that are not a players file. It is a root holding `user` elements nested 100,000 deep, built with the shared nestedXml helper, so I include that helper's header. The row runs through the same checks as the others: the damaged file is moved aside, the backup's players are read, and the player is told. I also update the comment above the test so it names files nested deeper than the reader follows.